Pressing "начать пример" without first selecting an example from the list, either right after the program opens or after "закрыть пример", starts a run on a surface that was never prepared. The picture should be sized, cleared and gridded as a selection would leave it, and the values in the boxes should stay as the user typed them.

In the brachistochrone example, ShowDefaults shows the description, calls PrepareSurface(m, ui, 400, 400), and sets Slider1 to 10. That is the only place the surface gets prepared, so a start that never went through a selection runs on whatever the picture holds. Calling ShowDefaults from the start handler would fix the picture, but it would also overwrite the slider and the boxes, which the user may have set on purpose. So each example needs to expose the surface preparation by itself. I give it a PreparePicture bound to FreshSurface at 400 by 400, call it from ShowDefaults, and register it in the Example entry as preparePicture. The size then sits in one place and a start cannot drift from a selection.

This example also sets the speed from the slider, so it gets usesStartSpeed = true, like the other V0 examples. A test should start this example right after launch and check that the surface is 400 by 400 with a fresh grid and that the slider value is unchanged.